Under Wine, the crash helper often fails to produce a minidump of a crashed debug build of the studio. Wine's dump function loads every module together with its debug information. For a debug build that takes longer than the crashed thread is willing to wait. Dumps should be written promptly there too, because a crash with no dump cannot be investigated.

Today the header declares only `dumpFunction(DWORD& error)`. It loads the system32 dbghelp once and hands back MiniDumpWriteDump, or null with the error, and the crash writer calls it directly. A minidump needs no symbols. Wine's MiniDumpWriteDump, though, initialises the symbol handler for the target process itself and loads every module with its debug information. For a debug build that runs past the crashed thread's wait. If I call SymInitializeW on the process handle first, with no search path and invade set to FALSE, dbghelp already knows the process and loads no module symbols. After the write I call SymCleanup. I only call it if initialisation succeeded.

That needs two more entry points from the same library. A second cached loader would be redundant, so I replace the lone function pointer with a `DumpFunctions` struct behind `dumpFunctions()`, filled once. I keep `dumpFunction` as a thin wrapper, since other callers probably still use it. The symbol pair counts as both-or-neither: if either is missing, both become null and dumps still go ahead without the step. A test should check that the write outcome is unchanged when the symbol functions are absent, and that cleanup runs only after a successful initialise.